When the saved position lies on a monitor that is no longer connected, the mascot starts where nobody can see or grab it, and the only way back is to edit the settings file. The same happens when a monitor is unplugged or rearranged while it runs. A stored place that is only partly off screen is fine and should stay. Also, when the window manager or another program moves the window, the mascot keeps its old idea of where it is: the gaze is off and a press saves the stale place. Both should be fixed.

Right now load() reads left and top in twips from settings_ and hands them to setPosition(), which rounds to pixels, stores placed_ and moves the window. Nothing checks that the result lands on any monitor. The placement test even pins this down: with a matching width, ux=-150 and uy=99990 come back exactly as stored. That is the behaviour I have to change, but only for a place that is wholly lost. A window hanging half off the left edge is still reachable, so that case has to keep its stored twips.

I want the test for "lost" to be a pure function, in the placement header, taking the window rectangle and a list of monitor rectangles, so it can be unit-tested without real screens. In the window I collect every QScreen geometry into a vector and call it with QRect(placed_, size()). When it fails I centre on the primary monitor, computing the target in twips the same way first-start centring works, truncating the side through int16 just like that path, so a rescued mascot sits exactly where a new install would. It goes through setPosition(), so placed_, left_ and top_ stay consistent. Crucially I do not write settings here: the file keeps the old place until the next press, so plugging the monitor back in before touching the mascot loses nothing.

Monitors change at runtime too, so rescueIfLost() should run then. I connect geometryChanged for every current screen, and on screenAdded I only hook the new screen's geometryChanged, since an added screen cannot make the mascot less reachable. For screenRemoved I use a queued connection, because inside the signal the departing screen probably still appears in QGuiApplication::screens() and would make a lost place look fine. primaryScreenChanged is hooked as well, since the centring target depends on it.

The second problem is external moves. mouseMoveEvent updates left_ and top_ during our own drag, but a window-manager placement at map time, a keyboard or Alt+drag move, or another program leaves left_, top_ and placed_ behind. I override moveEvent: after the base call, if we are dragging, if pos() equals placed_, or the window is not yet visible, I return. The equality check matters because our own move() through setPosition() must keep its exact fractional twips rather than be rewritten from pixels. The visibility check keeps moves made before the window is shown from overwriting the loaded place. Otherwise I adopt pos() as placed_, convert to twips, and request a pass so the gaze redraws from the real spot.

The header needs the moveEvent override and the two private helpers; the source needs QMoveEvent, vector and the placement header.

For tests, the placement data should gain a row where a wholly off-screen stored place yields the centred coordinates while the file stays byte-for-byte the same, and the old "off screen" row should become a partly off-screen one at -150, 450 that is kept as stored. The reachability function deserves its own cases at edges and gaps between monitors, probably in a separate test.